Each native command area defines its own private copy of the readers that fetch the calling page and the page's running commands. The step-command code and the native-files code hold separate, identical copies of the page-tasks reader. These duplicates can drift apart. The shell should offer one shared way to read these, so every command reads the page the same way.

Right now this file defines PageRead, which holds the calling page weakly as a weak_ptr<shell::PageLink>. It also defines PageTasksRead, which returns inv.page->tasks(), or null when there is no page. The step-command code has its own copy of PageTasksRead, and native scan uses it through detail::PageTasksRead. Native LAN also uses a PageTasksRead. The copies are identical. Both read only the Invoke, so they belong beside the other shell readers such as ArgTake and StateRead, with factories in the same style as shell::state and shell::arg.

I will move both structs into the shell readers and add shell::page() and shell::page_tasks(). Then I delete both local copies and switch every call site to the shell factories: the file begin, pick-images and save-target commands, native scan, and native LAN. The behaviour has to stay the same. The page is still held weakly, so a panel still goes away with its page, and the reader still gives null where no page exists. I should search the project for any leftover references to the old local types. A test should check two things: page_tasks() gives null when inv.page is empty, and page() does not keep the page alive.